Today the return screen still takes a return dated in a month whose purchase closing is done (ORDE_CLOSE is 'Y'). Both a save and a delete of such a return go through and move stock after the month's cost has been struck. That silently breaks the closed month's figures.

The screen should refuse a save or a delete into such a month. It should show an information message naming the month, in the form "YYYY-MM 해당 월이 구매마감 되었습니다." Nothing should be posted or removed.

The purchase closing now strikes a month's cost only when every day of that month is daily-closed. The daily closing's cancel also refuses to reopen a day of a purchase-closed month, with the message "YYYY-MM 해당 월이 구매마감 되었습니다.". The return screen has to agree with that rule. A return saved or deleted with a date in a month flagged ORDE_CLOSE = 'Y' in OZ030MS would change OD010MS lines and stock under a cost that is already fixed. I probably want the same wording the daily-closing cancel uses, so the user sees one message for one state. The refusal should be an Info message, not an error, because it is a state of the data and not a fault.

The check belongs where the screen confirms and posts, before anything is written, so a refusal leaves the tables untouched. It has to cover both the delete (F9), which comes after the Yes confirmation, and the save of a new return (F2). The month comes from the return's date. I still need to look at how the screen derives that date and where a shared helper for the month's state can live. Doing the check in the stored procedures alone would be possible, but the screen still needs to show the month's message either way.

The test sets up one saved return on today's date: store 110, kPotato, quantity 3. It then marks the month ORDE_CLOSE = 'Y' with an upsert. A delete is answered Yes and must get the message as Info, and the line must stay at 1:kPotato:-3. A new return of kBeef must get the same message. OD010MS must still hold exactly one row, the potato stock must stay -3:3, and the stock ledger must still agree.